The statistics window code and its tests have drifted from the project's formatting conventions. Several lines run past the line-length limit, caption tables are laid out inconsistently, and the test file carries a helper that nothing seems to use. I want these sources tidied to the agreed style, with no change in behaviour, so the formatter and reviewers stop flagging them.

The StatisticsWindowState tests include the pages header before the header of the class under test. They also define a free `captions(const StatisticsPage &)` helper that collects each row's caption into a vector, and no test appears to call it. I need to search the project to confirm that before I delete it; an unused helper in an anonymous scope may also draw a compiler warning. One assertion in the reset test passes `pages::illegalRow(state.attemptCount(), state.commsExpansion())` inline and runs past the column limit. I will put the StatisticsWindowState header first, so the test shows that header compiles on its own. I will drop the helper and wrap that argument.

The same cleanup applies to the pages source and the window-state source. Long ternaries, `push_back` calls and `if` conditions get wrapped. The caption arrays get packed into aligned columns instead of one entry per line or one overlong line. Every string keeps its exact text and order, including the existing "Faliures" spelling, because tests probably compare captions. Nothing in the logic changes, so the current tests passing unchanged is the check.